The command line prints a dated event line whenever the recording meter appears, returns or is lost. Each return of a meter is now identified again in its own step, so these messages should follow that identification. The first meter, or one of a different model or suffix, should print "meter identified as … on" once. The same meter returning should print "meter back on". The path at the end of each line should be the one the meter link actually talks through, not an old port name.

Today LinkEvents does everything but "meter lost" from meterConnectedChanged. On a true connection it reads link_.identity() and compares MeterModel and ModelSuffix with the stored identity_. A first meter or a different model is reported as identified, and anything else as "back on". That ties the news of a new model to the connection signal. Since every return is identified anew, I'd rather decide "new or same" on meterIdentified, when the identity is surely current. So that handler works out whether the identification is news, keeps it in a new fresh_ member, updates identity_ and prints the identified line. The connection handler then prints "meter back on" only when the connection was not fresh, clearing the flag with std::exchange so one identification silences just one connection. This relies on meterIdentified arriving before meterConnectedChanged(true) for the same return. I need to check that order in MeterLink, because if it is reversed a new model would print both lines.

report() currently takes the device name from link_.link().port(). The meter link now probably works over a line rather than a bare TComPort, so I take the path from link_.link().line().path(). The download path still needs a real port, so CliLink gains its own port() accessor for downloadAndSave. A test should feed a first identification, a reconnect of the same model, and a reconnect of a different suffix. It should pin down exactly one message per return, with the right wording.